The scanner frame assembler reports its failures only in fixed English sentences. These include a frame after the last one, an unsupported bit depth, a picture that is empty or too large, a line length that does not fit the width, colour frames that do not match, data outside a frame, no picture data, and running out of memory. Users running the program in another language still see these messages in English, while the rest of the interface is being made translatable. Every message the scanner code shows the user should be available for translation, under a context that identifies the scanner frame code.

Right now every failure path in FrameAssembler hands a plain English string literal to fail(). Those paths are in beginFrame, addBytes, endFrame and takePicture, and the stored error text presumably ends up in front of the user. A translator therefore has no way to replace any of it. The same kind of work is going on elsewhere in the project: DibRows, PageRange, CoverReader, CoverImage and DetailsFile are each wrapping their user-facing strings in Translate with a per-module context. This file should follow that convention and not invent its own.

So I include platform/Translate.h and wrap each literal as Translate("ScanFrames", "..."). I use one context name for the whole file, matching how the other modules use one each. Translators see "ScanFrames" and can tell where the strings come from. Some texts repeat: "The scanner sent no picture data." appears three times, and the memory and too-large messages twice. They are identical strings under the same context, so they should collapse to one catalogue entry. That is probably the wanted outcome, though I should check how the extraction tool treats duplicates.

The bit-depth message is the awkward one. It is built by concatenating "The scanner sent ", the depth number, and " bits per sample; only 1, 8 and 16 are supported." A placeholder-based format string would be cleaner for translators, because word order can differ between languages. But the neighbouring modules split sentences around the number in exactly this way, for example "it claims " plus count plus " entries." in DetailsFile and the size messages in CoverImage. Introducing a formatting helper just for this file would break that consistency and might need support Translate does not have. So I keep the split and translate the two fragments separately, leaving the leading and trailing spaces inside the translatable text so the number stays spaced correctly in English.

The change is mechanical, and the behaviour must stay the same. The conditions stay untouched: the depth check against 1, 8 and 16, the pixelsPerLine and lines bounds against kMaxDibSide, the bytesPerLine window of LineBytesNeeded to needed plus kMaxLinePadding, DibSizeAllowed, the frame-matching test, and the early returns when error_ is already set. Only the argument to fail changes. Several wrapped calls no longer fit on one line, so their single-line if-return forms become two-line bodies. The control flow is the same, just reformatted.

Outside this file, the string extraction setup, whether a Qt lupdate-style scan or something custom, probably needs to recognise Translate calls in this source and pick up the new "ScanFrames" context. That is worth a look alongside the other modules being converted. I also want to confirm that Translate returns something that concatenates with std::string, since the bit-depth line relies on that. The other modules already do the same concatenation, so it very likely does.

For tests, with no translation installed the messages should come back exactly as before. A test feeding a frame with depth 12 should get the full sentence with "12" in the middle. A second beginFrame after a last frame, addBytes before any frame, and endFrame with no lines should each produce their unchanged English text. With a test catalogue installed for the "ScanFrames" context, at least one message should come back translated, which shows the context name is wired correctly.